The web build fails to compile wherever the shared code compares two whole ranges with std::ranges::equal, because Emscripten's C++ library in this Debian release does not provide it. The desktop build is fine. The web build needs to accept the same source unchanged, with the same comparison behaviour, so the shared code does not have to be rewritten or branched just for the browser.

This compatibility header is already included in every file of the web build. It fills C++20 gaps inside namespace std: the double overloads of from_chars and to_chars, and a bit_cast built on __builtin_bit_cast behind a guard. The missing std::ranges::equal fits the same pattern. I add a small std::ranges namespace holding a callable object named equal, guarded by #ifndef __cpp_lib_ranges, so that a library which has ranges keeps its own version. A constexpr function object, rather than a function template, matches how ranges algorithms are spelled. It takes two ranges and an optional predicate defaulting to std::equal_to<>, and it forwards to the four-iterator std::equal. That overload checks lengths, so ranges of different sizes compare unequal instead of reading past the end of the shorter one.

This needs <algorithm>, <functional> and <iterator>. Projections and sentinel-based ranges are not supported. That is probably fine, but call sites still need a check. A test should cover equal and unequal ranges of the same length, ranges of different lengths, empty ranges, and a custom predicate.